The reader benchmark prints one table row per document, but when the reader cannot show a document's first page, it prints only "the first page never showed" to stderr and leaves no row. A table built over many documents then loses that document silently, with no reason given. The reader already explains such refusals in its banner. Instead, the benchmark should print a row for the document anyway, with its page count, "fails:" and the reader's own reason, and the peak memory. It should still exit with status 1. This makes failed documents visible and explained in the results.

Right now the benchmark opens the document and waits until `lastShown` becomes 0. If that never happens, it writes a line to stderr and returns 1. That wait also lasts until it times out, even though the reader may have refused the document at once and put the reason in its banner, which `window.message()` exposes. I'll have the wait end on either condition: the first page shown, or a non-empty message. A refusal then comes back quickly and carries its reason. If the first page was not shown, I print a table row in the same column layout. It has the label, the page count, "fails:" followed by the reason in the first-paint column, dashes in the other four timing columns, and peak memory last. The exit status stays 1. When the banner is empty and the wait simply timed out, the reason falls back to the old wording, "the first page never showed".

For that failure row to have a page count, I'll read `view->pageCount()` before branching, instead of after the first paint. For a document that failed to open, the count is probably zero, which is fine in the row. Peak memory is now needed in two places, so I'll pull the getrusage call into a small helper that returns ru_maxrss in MiB. Both the success and failure rows use it. Sharing the helper keeps the two rows from drifting apart in units.

The reader now wraps library errors and rewords them as "it ...". A banner message may therefore contain a "|", which would break the table. The current reasons shown in the reader code don't look like they do, though. A test should check a few things. A non-document file, such as a plain text file, should yield one row with "fails:" and the reader's "it is not a kwen document or a BMP picture; …" wording, and exit status 1. An empty file should give "the file is empty". A good document should still print its numeric row and exit 0.